Some revert and snapshot-deletion tests assume that another session can reset the command status, so that a command with no effect reports a clean status. Those tests should go. The case that matters to cover is a login renewed partway through a batch of svol adds, or at their status read. Such a renewal can take the status of the earlier adds with it. Those adds must be left alone, neither labelled nor deleted, while the adds after the renewal are still proven and undone when the call fails.

Today the Revert suite has AStepWhoseCommandTookNoEffectFailsWhateverTheStatusCounts. It loops over the snap, revert-restore and revert-split steps, injects ccisim::Fault::statusReset on the matching raidcom command, and expects the step to return false with a nonzero error and the pair to keep its prior state. HandlerDelete has a twin for PAIR and PSUS pairs that expects deleteTargetlessSnap to fail and keep the MU. Both rest on the premise that a foreign session clears our command status. I now model status loss as following our own login instead, so I drop both cases rather than rewrite them around a fault I am probably retiring or redefining. Whatever else uses statusReset still needs a look. The neighbouring tests stay as they are, SplitFailureListsTheGroupAfterAPause and ReconcileTable among them.

The new coverage sits with the svol simulator tests, using Fault::expireLogin with three snaps, 600 to 602. If expiry hits the add of 601, then 600 stays defined and unlabelled while 601 and 602 are undone. If it hits "get command_status", all three stay defined. In both rows createSvols returns 1, no ldev carries a label, and "delete ldev -ldev_id 600" never appears in the journal. That pins the rule that adds sent before the renewal are unproven and must be left alone rather than guessed at.